A saved-searches file can hold searches that the criteria dialog and the home screen really produce. One kind carries an "Abrir" key, which the home screen adds to the search it opens. Another keeps an "Ordered Field" position that now lies past the search's rows, because rows were removed or cleared. Today such a file is treated as damaged, so the user's searches for that database are lost.

These searches should be read without complaint and listed. A stale sorted row should sort by nothing, leaving records in the database's order. Unknown keys should survive when the file is written again. This should hold for all four databases.

Right now isWellFormedSearch starts each key with good = false. Any key other than the known ones ("Name", "Order", "Tipo", "Contents", "BR Cond", the criteria keys, "Ordered Field") therefore fails the search. A search carrying "Abrir" makes the whole file damaged. "Ordered Field" is also checked against the "Criteria List": it has to be an int, at least 0, and less than the count of rows. The searchesShape check in the other file mirrors both rules. It returns false for unknown keys and checks the same bounds on "Ordered Field".

That is too strict for files that are perfectly normal. The dialog keeps the sorted position when rows are removed or after "Limpar", so the index can point past the rows. The home screen puts "Abrir" into the search it opens, and that can end up saved. According to the header comment, a damaged file is moved aside as "Pesq????.BAD" and the database starts with no searches. So a legitimate file costs the user every saved search for that database.

My fix is to loosen the validation rather than clean the data on load. The default for an unrecognised key becomes good = true, so other keys are ignored. "Ordered Field" only has to be an int. In searchesShape the same: "Ordered Field" is just isInt, and unknown keys return true. I prefer this to stripping "Abrir" or clamping the index when reading, because the file has to come back out as it went in. Stripping would silently rewrite the user's data the next time any search is saved. The requirement that the definition is whole or absent stays as it is. So do the string and row shape checks. The header comments in both places need updating to say that a missing sorted row sorts by none and that unknown keys are kept.

The edge case I need to confirm is the opener. Whatever reads "Ordered Field" to sort must treat a position outside the rows as "no sort" and not index past the list. It probably does a bounds check already, but I have to look before relying on it. A negative int now passes as well, and should fall into the same "none" path. The opened result should list records in the source table's order, not sorted by "Área" descending, even though a row names it.

The test builds a realistic file for each of the four database kinds: Países, Estados, Região with "Sudeste", and Bloco econômico with "Mercosul". It writes the searches as text and compiles and archives them with qelc, so the file comes from the same tool chain a program would use. It then checks several things. No message box appears and no aside file exists. Both names are listed in order. Opening the stale search as the home screen does, a copy with "Abrir" true, gives DataRecs whose names keep the relative order of the source's "Nome" records. I read the source table directly and convert from UTF-8 to cp1252, hence the new TextEncoding include; the CommandOutput include is for running qelc.

Finally, adding a third search rewrites the file. Comparing `qelc dump` output before and after should show the original two searches unchanged as a prefix. The original dump has its closing parenthesis trimmed so the appended "Nova" entry fits after it. This pins down both halves of the requirement: lenient reading and faithful writing. Each iteration releases the searches and removes the file so that the kinds don't leak into each other.